A child process started through the blocking run-and-wait helper can only be stopped by its time-out, so a caller that wants to abandon the work early (for example when the user cancels or the app is shutting down) is stuck until the time-out expires. Callers need a way to stop such a run promptly and to tell a cancellation apart from a time-out in the outcome.

Today runAndWait starts the child and makes a single WaitForSingleObject call for the full time-out. If the child finishes, it returns the exit code as finished. Otherwise it calls TerminateProcess with exit code 1, waits up to 2000 ms, and returns not finished. Nothing can interrupt that wait, and ProcessOutcome cannot say why a run was stopped. I will add an optional pointer to an atomic bool, defaulting to nullptr so existing callers build unchanged. When the pointer is set, the wait is split into slices of at most 100 ms against a deadline from GetTickCount64, and the flag is checked between slices. Polling a flag suits this one blocking call better than threading an event through the process API.

A new cancelled field in ProcessOutcome is set only when the flag caused the stop. A time-out stays finished = false, cancelled = false. With no pointer the loop makes one wait for the whole remaining time, as it does now. Edge cases: a flag already raised before the first wait terminates the child at once, and once the deadline has passed the remaining time clamps to zero rather than wrapping. Tests should cover a normal exit, a time-out without cancellation, and a cancellation that ends within roughly one slice with cancelled set. Callers that want this behaviour still need a look and must pass their flag.